The command-line series commands can only draw one series in their --png picture, so a picture cannot match a window that shows several curves at once. One example is the Lyapunov exponent diagram, which draws its curve over a red zero line. Commands that write a further file of their own, such as a curve or an attractor, also need a check that this file will not overwrite the model, the parameter file, the -o output or the picture. This support is needed so that new sweep commands can produce window-faithful pictures and not clobber their inputs.

Today WriteSeriesResult takes a single Tsp_XYLine, styles it blue and hands it to WriteSeriesPicture. That means the PNG holds exactly that one line. A command like lyapunov wants to add a reference line, the zero line from min to max, which belongs in the picture but not in the two-column data. I'll give WriteSeriesResult a trailing overlays vector, defaulting to empty so existing callers don't change. It builds the drawn list with the series first and the overlays after it, so the overlays are painted over the series. They are drawn as passed: the caller styles them, and only the main series gets StyleNewSeries and StyleRunSeries. The data written to -o still comes only from the series. This relies on the vector overloads of WriteSeriesPicture and SaveSeriesPicture in the picture code, where the single-series forms forward to them and the line loop attaches and detaches every line around RenderBitmap.

Separately, some commands will write an extra file. RefuseExtraOutput collects the inputs: the positional arguments plus --par when it is given. It collects the outputs: -o and --png when they are present and not "-", plus the extra file. Then it passes both to RefuseOutputsOverInputs, which probably raises UsageError. Skipping "-" matters because "-" means standard output, not a real file.

Tests should check two things. First, that a picture with an overlay renders the overlay while -o holds only the series points. Second, that an extra file naming the model, the --par file, -o or the --png path is refused before anything runs.